Today a movie's scripts can loop forever or recurse without end, and the player has no clear point at which to stop them. A mouse move, press or release can hang the host just as a frame advance can. I want one time budget per player step, a mouse event included, and a call depth cap. Both should honour the movie's own ScriptLimits settings where it gives them.

The interpreter is going to time each player step from a start mark and pull its nesting cap from the host. The Advance, Seek and Load paths will reset that mark. In this file the host adapter answers mouse points and drop targets but gives no limits, and MouseMove, MouseDown and MouseUp run scripts with no fresh step. So a mouse event's handlers would inherit whatever was left of the previous step's budget. Worse, if that step went over time, its stopped flag would carry over and the handlers would run nothing at all. Each of these three entry points has to begin its own step before it touches anything.

The adapter also has to give real limits. For depth I take the movie's ScriptDepthLimit when it is positive and otherwise fall back to kDefaultCallDepth. The interpreter then clamps that value between 1 and kMaxCallDepth, so a huge or zero value from the file can do no harm. For time I delegate to Player::ScriptTimeLimit, which takes the lower of the player's setting and a positive movie timeout. A test should loop forever inside onMouseDown and check three things: the call returns, one log line is written, and the next mouse event runs its handlers again.